When a window is drawn with a multisampled OpenGL format, reading its pixels back, for example to copy or export the view as a picture, gives a result that differs from what is on screen. On some drivers the captured image has hard, aliased edges, while the window itself shows smoothed edges. Captured pictures should match the displayed view, with the samples averaged the way the screen averages them. Where there is nothing to resolve, or the context cannot do it, reading should work exactly as it does today.

Right now the Qt-backed GL wrapper's ReadPixels passes its arguments directly to glReadPixels. When the default framebuffer has sample buffers, what glReadPixels returns for a multisampled window depends on the driver. Some drivers return the first sample of each pixel instead of the resolved value, so the capture has jagged edges where the screen shows averaged ones. The window code probably uses this read when copying a view into a picture, and that is the place the mismatch shows up.

The standard way to get the averaged value is to resolve explicitly. I allocate a single-sampled RGBA8 renderbuffer of the requested size, attach it to a temporary draw framebuffer, and blit the requested rectangle from the current read framebuffer into it at (0,0). A blit from a multisampled source to a single-sampled destination averages the samples, and that matches the display. Then I bind the temporary framebuffer as the read framebuffer and read from it. I'm not touching how the view is rendered, because the issue is only in the readback. A single-sampled surface format would work too, but it would give up on-screen antialiasing.

This should run only when a resolve is useful and possible, and should report false in every other case so the old plain read still happens. That covers GL_SAMPLE_BUFFERS being zero, a non-zero read framebuffer binding (the caller already has its own FBO and I must not override it), a non-positive width or height, no current context, and a context that is neither GL 3+ nor has GL_ARB_framebuffer_object. Since Qt's core functions don't include glBlitFramebuffer, I call the FBO entry points through QOpenGLExtraFunctions, which needs its header. If the framebuffer is incomplete, or the blit or the read raises an error, the function returns false and the caller falls back. I drain any old GL errors before the blit so that earlier state doesn't count as a failure here. The blit uses GL_NEAREST because there's no scaling, and multisample resolves require the source and destination to be the same size anyway. Afterwards I rebind framebuffer 0 and renderbuffer 0, then delete both temporary objects. Restoring 0 is correct because the path only runs when the read binding was already 0. I should still check whether callers ever leave a non-default draw framebuffer bound.

Another part of the same work fills in the view's background beside the 4D panel when a picture is made. That depends on the background logic being shared between the software and OpenGL paths, and it's a separate concern from this resolve.

A test should render an antialiased edge into a multisampled window and read it back, then check that edge pixels take intermediate values, not only the two pure colours. It should also confirm that a single-sampled context, and a read with a user FBO bound, produce the same output as a direct glReadPixels. After the call, the read and draw framebuffer bindings should both be 0 and no GL error should be pending.